String-table IDs are declared over and over as local constexpr numbers in the NTFS, FAT and exFAT engine files, and some UI code passes bare numbers to LoadString. The same ID has different names in different files. We want one shared, consistently named set of IDs so the files cannot drift apart.

This NTFS scan file keeps its own anonymous-namespace constants: kIdsOf = 109, kIdsReadingSector = 240, kIdsCalculating = 289, kIdsSearchingCritical = 290 and kIdsSearchingMetadata = 291. Sibling engine files repeat the same values. ID 289 is called kIdsCalculating in the NTFS files but kIdsCalculatingParameters in a FAT file. The exFAT code calls 300 kIdsFatVerified, and a dialog passes raw 121, 128, 130 and 452. If any number is edited in one place, the copies go out of sync without any warning.

I'll delete the local block and include a shared core/StringIds.h next to StringTable.h. Where names differ, I take the more descriptive one, so FindClusterSizeByScanning now calls LoadString(kIdsCalculatingParameters). kIdsSearchingCritical and the other names used here keep their spelling. The shared header must define every name each engine file still uses, with the same values, or some files won't compile. Each file loses its own copies at the same time so there are no duplicate or conflicting declarations. A test should check that each shared constant still equals the old number (289, 290, 109 and so on) and that the log and status text come out the same.